Two problems show up in printed reports on machines that lack the Windows fonts. First, the header and footer are meant to be in a serif face (Times New Roman by default), but where that family is missing they print in a sans face. A missing Tahoma in the table should still fall back to a narrow sans face so the column angles fit. Second, a long project-information value, such as a long station or project name, runs across into the neighbouring field. It should wrap onto further lines within its own half of the block.

Today every report font goes through `WithNarrowFallback`, which always sets the families to the requested one, then Liberation Sans, then Arial. That was written for Tahoma: without it, Qt's default substitute is a wide face and the table's angle columns overflow. But the same list is applied to every font, including the header and footer font, whose default is Times New Roman. On a system without Times New Roman the serif request resolves to Liberation Sans, and the header prints in the wrong kind of face. The list is also attached to fonts that are installed, where it plays no part.

The fix is to choose the fallback by kind, and only when the family is really missing. I can find out whether a family is installed by asking `QFontInfo` which family it resolves to and comparing that with the request, ignoring case. If they match, the font goes back untouched. Otherwise I look at the family name. A serif name gets Liberation Serif, Times New Roman and DejaVu Serif. Anything else keeps the old sans list.

Guessing the kind from the name is crude, but the only other signal is Qt's style hint, and that is exactly what produced the sans substitute. So I match substrings that mark a serif family: "serif", "times", "roman", "georgia" and the like. "sans" has to be checked first and rule the family out, because "MS Sans Serif" contains "serif" and must stay sans. Page setups can also carry names with a foundry suffix, such as "times new roman [monotype]". These won't match the resolved family, so they get a fallback, and a substring test still classes them as serif.

I'm making this a free function, `ReportDrawnFont`, declared in the header. That way a test can check what each case resolves to without laying out a page. `TReportLayout::DrawnFont` keeps its small cache and just calls the new function. The test should cover the default header and footer fonts resolving to Liberation Serif, the bracketed Times name, Tahoma and MS Sans Serif resolving to Liberation Sans, and an installed DejaVu Serif staying as it is. The expected names assume the Liberation fonts are present on the test machine.

For the wrapping, the project-information block needs each value split into lines no wider than a given pixel width. I'm adding `WrapText` to the layout. It sets the draw font, measures with the canvas, and puts the previous canvas font back afterwards. Break opportunities come from `QTextBoundaryFinder` in Line mode, not from splitting on spaces, so that text without spaces still breaks where it may. Each line is trimmed before it is measured, so trailing spaces don't count against the width. The algorithm is greedy: each line takes the furthest break that still fits. When even the first piece is wider than a line, I fall back to grapheme boundaries. That line takes as many characters as fit but always at least one, so the loop always moves forward. Then I skip past the line breaks that fell inside the piece I just consumed.

If the width is zero or negative, or the whole text already fits, the text comes back as one line. So the result is never empty. This matters because the caller prepends the label to the first line, so that line must always exist. Empty text measures as zero wide, which fits, so it also returns a single line.